Every place that pulls packets from an open recording repeats its own read loop. Each one handles a damaged stretch, end of file, EAGAIN and an interrupted read slightly differently. The clip exporter's probe, key-frame search and copy loops, the end scan, the first-picture decode, the demuxer and the frame reader can therefore disagree about where a damaged file ends or whether to read past the damage. I want one consistent behaviour: skip over a bounded run of damaged packets, stop cleanly at a real end or an interrupt, and apply this the same way everywhere packets are read.

In this file, three loops in ClipExporter (seekPointFor, keyFrameAtOrBefore and copy) each call av_read_frame themselves. Each retries on EAGAIN and keeps reading past errors while the result is not AVERROR_EOF, avio_feof is false and a damaged counter stays within kDamagedPacketLimit. Only copy resets that counter after a good packet, so the two probe loops count damage over their whole run rather than per stretch. The same pattern exists elsewhere with drift. The frame reader also treats AVERROR_EXIT as final. The end scan breaks as soon as avio_feof is set, even after a successful read. The demuxer resets its counter after a good packet, as copy does. The first-picture decode has no damage tolerance and treats any error other than EAGAIN as the end. None of these differences is deliberate; they come from copying the loop by hand.

I am moving the read into one small PacketReader built on the AVFormatContext. Its next(packet) returns true for a usable packet and false once reading is over. All the retry and give-up rules then live in one place, and each of this file's loops becomes `while (!cancelled_ && reader.next(...))`. I prefer this to a free helper function because a reader object can carry the damaged count across calls and reset it on a good packet. That gives every caller the per-stretch counting the copy loop already had. The per-file kDamagedPacketLimit constants go away. A few loops stay outside the reader on purpose. Cancellation, expired(), the demuxer's stop and queue-full waits, and the end-of-stream handling in the decoders belong to their callers, so they remain there.

There are edge cases to settle. EAGAIN must not become a tight spin that skips the caller's cancel check indefinitely. An interrupt (AVERROR_EXIT) must end the reading and not be retried as damage. A run of damaged packets now happens inside next(), so cancellation is only checked between packets. That is acceptable as long as the limit stays bounded. The first-picture decode has a related issue: once the reader says the stream is over and the decoder has been drained, a picture may still come out. The decoder then has to be flushed before playback feeds it again. I am doing that in MediaSource alongside this work. The Failure.h include moves from platform/util to util in this file and the others that include it.

A test should pin down a few things. A file with a damaged stretch in the middle must export, seek and play through to the packets after the damage. A stretch longer than the limit must end reading instead of hanging. A clean EOF must return false without the last good packet being lost. An interrupted read must stop promptly. I should also check that the copy still honours cancelled_ during a long damaged run.